The main window still reaches many widgets through its own flat member pointers (the results grid, the status strip, the lesson option editors, the choice pictures), even though those widgets belong to the children page, the play area and the options page. The part that binds the children page and builds the lesson view for the chart should reach each widget through the page that owns it, as the other parts of the main window are being changed to do. Behaviour must stay exactly the same: the same status text, the same lesson view, and the same child lookups.

In this part of `TForm1`, `bindChildrenPage` connects `Table1`'s `currentChanged` signal to `showCurrentChild` and forwards store-state changes to `Panel6`. `showCurrentChild` reads the name and the ok/not-ok counts from `Table1` and shows them on `Panel6`. `currentLessonView` gathers `CurLesson`, `AskForRG`, the three colour labels, the three text edits, the pictures and the picture path edits. `currentChildNo` and `findChildByKey` go straight to `Table1`. All of these are bare names that look like members of the window itself.

These widgets actually live inside `m_childrenPage`, inside `Panel4` (the `PlayArea`) and inside `TabSheet1` (the `OptionsPage`). The main window mirrors them, and that mirroring is what I want to remove. The other parts of `TForm1` (the handler wiring, applying options, the option editors) are moving to paths like `TabSheet1->AskForRG`, `Panel4->Shape1` and `play->SPanel1`. This file has to follow, or it will stop compiling once the mirrored members are gone from the header. That header change still needs a look to confirm.

I will qualify each access with its owner: `m_childrenPage->Table1`, `Panel4->Panel6`, `TabSheet1->CurLesson`, `TabSheet1->ColorLB1..3`, `TabSheet1->Ed1..3`, `TabSheet1->ImgEd*` and `Panel4->Image*`. I could add forwarding accessors on the pages, or keep the aliases in `TForm1` and set them after construction. Accessors would add surface to the pages for no gain. Kept aliases would leave two names for one widget, and that duplication is the problem. Going directly through the public members of the owning pages matches what the neighbouring files now do, so I am taking that route.

The one thing I must not disturb is the crossed picture order in `currentLessonView`. Choice 2 shows slot 3 and choice 3 shows slot 2. The pictures are now in `Panel4` while their path edits are in `TabSheet1`, so the two arrays come from different owners. Each must keep its crossed order: `Image1, Image3, Image2` and `ImgEd1, ImgEd3, ImgEd2`, with `pictureSlots` still `{1, 3, 2}`. The `count` lambda already captures `this`, so it reaches `m_childrenPage->Table1` without any capture change. It still returns an empty string for a null field. `bindChildrenPage` now dereferences `m_childrenPage` at connect time, so the page must exist before this runs. It already must, because the function connects to `m_childrenPage` itself.

Because I now dereference `OptionsPage` and `PlayArea` pointers, this file needs their full definitions. I will include `optionspage.h` and `playarea.h`. While doing that I will put the include block in alphabetical order, moving `resultstable.h` up, as the sibling files are being reordered too. Other translation units that still use the flat names will need the same treatment, and the header's member list should be checked.

A test should show that moving the current row of the results grid still updates the status strip with the child's name and locale-formatted counts, and blanks them when a field is null. It should also confirm that a store-state change still reaches the status strip. Another check is that `currentLessonView` returns the lesson name, the question type, the colours and the crossed picture mapping as before. Finally, `currentChildNo` and `findChildByKey` should still report the grid's current row and find a child by key.